The shared test-support header carries small one-line wrappers on TestDb that add little: write_location, remove and put_krx2. It also has comments that run longer than they need to. The test suites built on it are being tightened, and these wrappers hide what the tests do. A call like db.put_krx2("") says less than putting "krx2.dat" directly, and remove hides which directory a file comes from. I want the header trimmed to what the tests really need, with its comments made shorter, while every test keeps checking the same behaviour.

TestDb now offers put(name, bytes, line) and three thin helpers on top of the same primitives. write_location writes three lines to location(). remove deletes a file from line1() or line2(). put_krx2 calls put with "krx2.dat". Only a few places use them: the TestDb constructor, put_entries, and the init test, which calls put_krx2 and remove. Each helper saves a line at most. A reader still has to look up what "line" a remove touches and which file put_krx2 names. With put as the single writer and fs::remove on an explicit line1() path, the test shows the file and directory it works on.

I drop the three members. The constructor writes the location file directly, joining line1, line2 and line3 with newlines exactly as write_location did. put_entries and the init test put "krx2.dat" through put. The init test removes kelpa.ind with fs::remove(db.line1() / "kelpa.ind"). I still need to search the whole project for any other callers, because removing a member breaks every use that remains. I could keep the helpers as deprecated aliases instead, but that leaves two ways to do each thing, and trimming the surface is the point.

The comments shrink at the same time. The file header becomes one line. The di_record note about (angle code, intensity) pairs moves into a trailing comment on the parameter. The KrxEntry comment moves onto its struct line. The five_entries note keeps every code and d value, only laid out as "code: value". The numbers must carry over exactly, because tests compare against them. No behaviour changes, so the existing suites are the check. The init test must still find kelpa.ind in line2 after it is removed from line1, and the location file must still hold the three directories one per line.